Picking from the drawings file fails when that file holds damaged lines. A line that is not a drawing can be too short, carry a 0, have a double space, control bytes or stray text. If such a line falls inside the window used by "last N drawings" or by hot/cold numbers, the pick stops with an error naming the line, and the user gets nothing until the file is mended.

What is wanted:
- Lines that hold no drawing are passed over wherever they stand, and windows count drawings, not lines.
- When the line chosen in "Last Drawing:" holds no drawing, counting starts from the drawing before it.
- When too few drawings lead up to the chosen one, the error says so plainly.
- A real drawing with fewer numbers than the lottery counts, as with Wild Card 2, is still named.

Today LastDrawingsNumbers takes the lines, the chosen index and N, and reads lines one by one counting back from the chosen line. If a line in that range does not parse, it throws "Line k of the drawings file (...)", so the double-spaced "1/5/2014 03  04" blocks any window that reaches it. HotColdWindow does its arithmetic on line counts and returns a LineWindow of First and End in lines. HotColdNumbers then parses every line in that window and throws on the first one it cannot count, whether it has four numbers of five, a double space, or only a date. One stray line anywhere in recent history is enough to defeat both picks.

The cause is that "drawing" and "line" are treated as the same thing, while the file checks already keep their own list of lines passed over. I want one notion of which lines are drawings, and both readers should count only those. Whether a line is a drawing depends on how many balls the lottery draws. Two numbers is a drawing in a two-ball test lottery, but four is not in a five-ball one. So LastDrawingsNumbers gains a balls-per-drawing argument, called with 6 for the Four fixture and 2 for the damaged case. HotColdNumbers already has the Lottery to draw that from.

For the chosen line, the rule is that I count back from the last drawing at or before it. With lines "line 01 of damaged data end", two real drawings on either side of the double-spaced "1/5/2014 03 04", "8/8/2026 07" and "8/10/2026 00 08", the results follow from that rule:
- Choosing index 5 with N=1 gives {5,6}.
- Choosing index 5 with N=2 gives {1,2,5,6}.
- Choosing index 2, which holds none, gives {1,2}.
- Choosing index 5 with N=3 must throw, because only two drawings lead up to it. The message becomes "The last 3 drawings cannot be taken: only 2 drawings lead up to the one chosen in \"Last Drawing:\"."
- Choosing index 0 must throw too.

For hot/cold, the window is measured in drawings. Its cases are:
- The last 20 of 60 drawings.
- The first ten when the fifth is chosen, or when nothing is chosen (-1).
- All seven when N exceeds them.
- Choosing past the end of a shorter file. Until now that gave an empty window, 5 to 5; it should now give that file's last drawings.

I test the window through HotColdNumbers rather than the line-based struct. Each drawing k holds only k+1, so the hot ranking begins with exactly the counted numbers, followed by the smallest uncounted one. That pins the window without depending on an internal type.

Some things must still be named. A drawing shorter than what is counted, such as a four-ball drawing under Wild Card 2, which counts five, is a drawing but cannot be counted. Passing it over silently would skew ranks, so it still throws "Line 2 of the drawings file (...) holds 4 numbers". The damaged hot/cold file must rank the same as the clean one. Choosing the four-number line should yield the two drawings before it. A file with no drawing at all should give an empty result, not an error.

Elsewhere, CheckDrawingsFileLines should compute the passed-over lines from the same selection and the same balls-per-drawing. That way the report of unreadable lines matches what the readers skip, and it can give a count for a summary telling the user that windows pass over those lines. The pick-menu test that expected an error for a short line now expects quiet hot numbers, "02 07 01". Filtering needs a look too. A filter that compares with the last drawing cannot run when the chosen line holds none, so it should stop with a tip naming that line instead of comparing against nothing.